The reading a film's name yields gives its edition raw, as the words were written: "Directors Cut" rather than "Director's Cut". It also counts IMAX as an edition. The reading should give a film's edition in the library's own words, with IMAX treated as a version. An episode should carry no edition. Emby's "[tmdbid=603]" ids should be read the same way as Jellyfin's. The header comments should say this plainly.

Today the edition field in Reading holds an edition's words after the mark, as written, so "River.Song.1990.Directors.Cut" reads "Directors Cut". The tag table lists IMAX among the editions with no library name, so I read the edition from that table, which names each edition the way a library writes it. I take edition tags in a row after the title, keep an anniversary ordinal ahead of "Anniversary Edition", and skip IMAX. That yields "Unrated Remastered" from "IMAX.Unrated.Remastered" and "Criterion" from "Criterion.IMAX.Theatrical". A server's "{edition-Workprint}" is still taken as written. An episode's "Extended" gives no edition.

The header comment needs rewording. Ids stay as written, and which service they belong to now lives in rules/media_ids.h. The library name drops only a bare id, not one inside a group such as "(tt1234567.x)". Tests should pin the spelled-out editions, the IMAX cases, the episode case, and the IMDb id cases, including the ones where the id stays because a "-" or a group would otherwise end or open the title.